Our POP3 server sends message text to clients exactly as the feed produced it, with no dot-stuffing. If a feed's text holds a line that is a lone ".", the client ends the message there and reads the rest as stray replies. RETR and TOP must deliver line-start dots so clients see the text intact.

Today OnRetr sends the stored text with a single SendLine, and its comment says so plainly: no dot-stuffing, no line-end repair. OnTop sends each piece as it is. The client strips one leading dot from any line that starts with one. It also treats a line holding only "." as the end of the message. So a feed line like "." or ".dot line" either cuts the message short or loses its dot. I'll add a private SendDotStuffed(std::string_view) to the session and route both RETR and TOP text through it.

A dot counts as line-start when it sits at position 0 or right after any LF, not only after CRLF, because clients split on LF and feed text may use bare LF. Line ends stay unrepaired. Most texts have no such dot, so the common path should still go out in one send with no copy. STAT and LIST sizes stay the sizes of the text as the provider made it. The test should check these cases:
- a leading dot on the first line;
- a lone "." line;
- ".." after a bare LF becoming "...";
- a mid-line dot such as "a.b" left alone;
- TOP output stuffed the same way;
- STAT still reporting the unstuffed size.